In the database table configuration (CDBTableCfg), the member that selects a table's localization scheme is called SchemeId. That name says little on its own, and it does not match the enum type that holds its value, LocalizationSchemeId. The member should be renamed to LocalizationSchemeId, so the field and its type read alike. Every user of the configuration, including the tests, needs to use the new name. Behaviour must not change: comparison, serial reading and writing, and per-language field lookup must still work, also for scheme values that are not known.

Today every caller sets or reads the scheme through `SchemeId`. The tests in this file do it in several ways. `LangIdTable()` assigns `CDBTableCfg::LangIdScheme`. The equality test has a case that switches the scheme and expects the tables to differ. Some tests force an unknown scheme with `static_cast<CDBTableCfg::LocalizationSchemeId>(2)`. The reading test checks that the scheme survives a read in which some optional nodes fail. The rename itself is simple. The catch is that the member will have the same name as the nested enum type.

Inside `CDBTableCfg`, a data member named `LocalizationSchemeId` hides the enum type of the same name. The qualified name `CDBTableCfg::LocalizationSchemeId` then finds the member, not the type. A cast written as `static_cast<CDBTableCfg::LocalizationSchemeId>(2)` stops compiling. I spell the type as `enum CDBTableCfg::LocalizationSchemeId` instead. The elaborated type specifier looks up only type names, so it skips the member.

I could avoid this by renaming the enum type, or by adding a type alias. I won't. The type name is already what users write, and the point is that the member and its type share it. Renaming the type would move the churn somewhere else. An alias would leave two names for one thing. Uses such as `CDBTableCfg::LangIdScheme` are enumerators, not the type name, so they keep working unchanged.

The rename reaches past this file. The declaration in the header has to change. So do the uses in the implementation: equality, `GetLocFields`, and the serial `Do`. Every spot that names the enum type from inside the class, or through the class, needs the same `enum` prefix. I will search the project for remaining `SchemeId` uses and for casts to the enum type. The sample tables used by another test suite also need the new name. I will give those samples an entry with an out-of-range scheme value too, so that suite covers an unknown scheme as well. I also need to check whether anything external refers to the member by its old name.

The out-of-range values need the most care, because they are what the casts exist for. With scheme 2, `GetLocFields(kDe)` has to stay empty. Two tables with that scheme must compare equal even when their LangId settings differ, since equality compares only the selected scheme. Such a table must not order before or after an empty table set. The serial test writes a table with an unknown scheme next to known ones and reads it back. That round trip must still succeed and write only the selected scheme.

The existing tests already pin this behaviour. They should pass unchanged apart from the spelling. The equality case that sets `LangIdScheme` must still report a difference. The cast to 2 must still produce an unknown scheme that compares equal, yields no localized fields and writes cleanly. After a partly failed read, `read.LocalizationSchemeId` must still equal `LangIdScheme`, because every node is still attempted. The rename only changes how the member is spelled. None of these outcomes should move.